When the layout is scaled above 1, the booklet viewer's picture and the rest screen's teacup are still drawn at their native pixel size. Every box around them grows with the layout, so the images look too small next to everything else and leave background showing. Pictures should scale with the layout and stay unscaled when the layout scale is 1.

Right now BookletViewer builds its picture label with a plain QPixmap loaded from the booklet resource and sets it unscaled, from the box's top-left corner. The label's geometry goes through Twips::rect, and the picture offset goes through Twips::px, so the boxes follow the layout scale but the image does not. RestScreen does the same with teacup.jpg. The cause is simply that the pixmap is never scaled. I could scale the pixmap inline in each place, or set scaled contents on the labels. Scaled contents would stretch the image to fill the whole box and break the clipping behaviour, where the box cuts off a tall image and shows its own background below a short one. Both screens need the same thing, so I'll put it in one shared helper beside Twips, Pictures::atLayoutScale, and call it from each screen. Each call site then only needs that header in place of QPixmap.

The edge case that matters is a layout scale of exactly 1. The image should come back pixel-for-pixel unscaled, with no resampling blur. I'll update both comments to say that. A test should load a known resource at scale 1 and at scale 2 and check that the pixmap's size is unchanged at 1 and roughly doubled at 2. The picture box geometry should still clip the result.